The resize cursors drawn by `cursor()` look wrong. On double-headed cursors a dark outline cuts across each joint between arrow head and stem. Single-headed cursors show a small ringed dot in the middle instead of a proper stem. Each cursor should read as one clean white shape with a single black outline. This is hard to judge at 32×32, so the art preview sheets should also show small pictures enlarged enough to see individual pixels.

Right now `shape` draws the stem outline and body first, then calls the `arrow` lambda for each direction, and each call paints an edge triangle followed by a body triangle. The edge triangle of a head spans y 11 to 3 (or 21 to 29), while the stem body runs from 10 to 22. So the black head outline is painted over the white stem where they meet, and the smaller inset body triangle does not fully cover that area again. That leaves a black seam across the arrow. When only one direction is set, the stem is a short stub ending at 17 (or starting at 15) with a disc drawn on it, which looks like a dot rather than an arrow.

I will restructure `shape` into two passes. The first pass draws every outline: the stem round rect and the head triangles. The second pass draws every white body: the inner stem round rect and the inner head triangles. Because no black is painted after any white, the seams cannot appear. For a single-headed cursor, the stem simply extends to the far end (5.5 or 26.5), so the disc goes away. The stem bounds depend only on `up` and `down`, so I compute `top` and `bottom` once outside the lambda.

The mask is drawn with white for both edge and body, so its shape is the union of the outline shapes. It still has to cover every body pixel, which holds because each body shape sits inside its outline. A test should check that the centre column is unbroken white from head tip to stem for each cursor variant, and that no non-black colour pixel falls outside the mask.

In the preview sheet writer, `paste` needs to take a zoom factor, and the sheet layout needs to use the zoomed width and height.